Generated C++ that calls sqrt, exp, sin or cos from the MathL module (and the same four in Math) does not build, because the runtime library declares these procedures under different names from the ones the compiler writes. The runtime should match the compiler so Oberon programs using these functions compile and link.

Today MathL.h declares MathL::sqrt, exp, sin and cos under their plain names, and Math.h does the same for double. The compiler, though, writes any name that the C headers also declare with a trailing underscore. Generated code therefore calls MathL::sqrt_ and friends, which do not exist. I could teach the compiler to skip the escape when the name is qualified by a module. But the escape is applied uniformly, and declaring these exact names inside the namespaces is what forced the wrappers to reach the library through global names in the first place. So I rename the four in both modules to sqrt_, exp_, sin_ and cos_ instead. ln, arctan and power keep their names because the compiler writes them unchanged.

Both .cpp files change with the headers. Their bodies keep calling ::sqrtl, ::sqrt and the other global names, which still resolve correctly. The header comments now state the rule. The LibMath test that calls MathL::sqrt and MathL::sin has to switch to the underscored names, so it pins down that the names generated code uses actually exist and give correct results.